Several source files no longer match the formatting style we want to hold the codebase to. Many lines run past the column width the rest of the code keeps to. Short functions are collapsed onto one line while longer ones are not. Wrapped string concatenations break at arbitrary points. This makes reviews noisy and means every later edit drags unrelated reformatting along with it. Bring these files, including the stage info dump, the parser, the loader and the reader tests, in line with the style. Behaviour and every produced string must stay exactly as they are.

InfoDump builds a multi-line text report of the stage. It covers the name, the counts, the camera bounds, the stage and shadow settings, the music, then one line per element, per action, per ctrldef and per ctrl. Each line is a long chain of string literals joined with the N and F helpers. Several of these chains run well past the width the surrounding code keeps to. They were wrapped wherever the line happened to overflow, so a label like " ctrldefs=" or " loopstart=" ends up on one line and its value on the next. The F helper in the anonymous namespace is a one-line function body, which the style no longer wants.

The need is purely a layout one. Nothing in the output is wrong. The problem is that the file, and several others, do not match the style the project wants, and any future formatter run over them would produce large unrelated changes. I would rather settle the layout now in a change that only reformats, so later edits stay readable.

I am keeping this strictly to whitespace and line breaks. I will expand F onto three lines. I will rewrap each concatenation so every continuation line stays within the limit and, except for one in the shadow field that starts with ",", starts with a key literal such as " tension=", " sprite=", " time=" or " ids=", keeping each label next to its value. I will leave the token sequence untouched: the same literals in the same order, the same N and F calls, the same separators. The camera line already fits, so it stays as it is. I considered tidying the helpers or splitting the dump into per-section functions while I am here, because the repetition invites it. I am not doing that. Mixing a refactor into a formatting pass makes it impossible to check the output by eye, and the point of this change is that it is trivially safe.

The edge case worth watching is string literals. If a rewrap split or merged a literal, or moved a space from one literal to another, the output would shift by a character and downstream consumers of the dump would break quietly. I will check each rewrapped chain so that every leading space, comma and quote ends up in the same literal as before. None of the literals need to change; only where the lines break moves. The ctrl line, with its dotted index and three-part time field, needs the most care.

The same pass covers other files. In the parser, Contains gets expanded, the Read template signature is rewrapped, and the long single-line if statements and the RoundToInt32 call are broken up. In the loader, ToFloat, IsPlainType, the LocateSpriteFile signature, the count expression in MatchSprites and the MsgBox call are rewrapped. In the reader tests, the long EXPECT_EQ and EXPECT_NE calls and the ThrowingUi::MsgBox override are reflowed. The multi-line expected log string must keep its exact literal pieces.

For verification, the existing tests should pass unchanged, since no logic moves. The important thing for a test to pin down is that InfoDump's text is byte-for-byte what it was. That check should cover a stage with at least one element, action, ctrldef and ctrl, so every rewrapped line is exercised. If no such test exists yet, that is the one I would add.